When a second instance is started with files, the running instance takes only the first argument, and it splits that block into lines. A name that contains a line break gets broken up, and a folder passed in lands in the list as if it were a file. Every name passed should arrive whole and in order. A handed-over folder should be searched the way a dropped folder is.

Right now receiveCopyData takes a raw byte block with a length and runs it through splitLines. It breaks on CR LF, CR or LF and queues each piece. The caller side sends only argument one, so any other arguments are lost. A file name with a newline is cut into pieces, and a name with an embedded NUL is at risk too. tmExplTimer then hands every queued name straight to m_list.AddToList, even when the name is a folder. My plan is to take the names already split apart as a std::vector<std::string> in receiveNames and queue each one whole. I won't try to escape line breaks inside a text block. The handoff side will probably send all arguments in one message, though its encoding still needs a look. splitLines stays in place for its own test.

In tmExplTimer I check isExistingFolder for each sorted name and call dropFolder when it matches. A folder is then expanded at its spot in the sorted batch, and pendingFilesAdded still fires once. The tests should pin down a few things. Names containing "\r\n" or a NUL must be queued unchanged, in order, across calls. A folder passed between two files must expand in place, going recursively and picking only audio files. The old callers in the tests move over to the new call.